The Energy Graphs page only charts the estimate itself. Users also want a savings sensitivity (tornado) view as the last entry in the graph list, fed by the last estimate's sensitivity. It should refresh when a different comparison method is chosen, so the graph always matches the chosen comparison.

The estimation window builds the graphs page with the context and the results figures. It already reacts to `SensitivityPanel::comparisonChosen` by storing `m_chosenComparison` and calling `showResults()`. The graphs page keeps no sensitivity of its own, though. For the new savings tornado it needs a way to ask for the current sensitivity. The window already has `sensitivity()`, so I hand the page a lambda that calls it, through `setSensitivitySource`, right after I create the page. I prefer this to pushing a snapshot of the data: the page pulls the value when it builds, so it never keeps a stale copy of the sensitivity.

When the comparison changes, the tornado on display goes stale. So after `showResults()` I also call `m_graphsPage->buildSelectedGraph()`. When the tornado is not the chosen graph, that call probably just rebuilds the selected chart, which costs little. A test should pick the last list entry, switch the comparison, and check that the tornado model changes.